Changing to a path's drive and directory is only reachable through the session layer, even though it needs nothing but a file system. Checks that should run from a file system and a configuration record alone cannot use it. It should live with the other file-system utilities and behave exactly as before.

Today `change_directory` is declared in the session header and defined beside `format_date`, but its body only touches the `FileSystem`. It splits the path, switches to the upper-cased drive if one is given, and returns 0 when there is no directory part. Otherwise it drops the trailing backslash, except for a bare root, and sets that directory, returning -1 on failure. Passing a Session just to reach this would tie checks to the session for no reason. Its natural home is the file utilities header, alongside `free_disk_space`, so I move the declaration and definition there. The source then needs the DOS path header for `split_path`. The session header includes file utilities, so existing callers keep compiling.

The directory checks leaving the upload editor probably still rely on returning to the start directory afterwards. How they do that without a Session needs a look. The SessionTest case should move with the function and keep pinning its behaviour. An empty path gives 0, and a trailing backslash goes into the directory. A path without a trailing backslash goes to the parent of the name. A lower-case drive letter is accepted, and a root path sets the root. A missing directory and an unmapped drive both give -1.